The project's sources are being compiled together in bigger units, for example in a unity or jumbo build, and that breaks. Several files define file-local helpers with short, generic names, such as the grid layout's line-summing helper, a fake clock in tests, a text reader, a buffer reserve and a stream seek. Once those files share a unit, the names clash. Each local helper needs a name distinct enough to live alongside the others. The grid layout's results and the helpers' behaviour must not change.

In the grid layout, `totalOf` adds up a list of line lengths. When there are two or more lines it also adds `self->spacing` once for each gap between them. `sizeWithMargins` uses it twice, for columns and for rows, before adding the margins and saturating. `placeLines` uses it three times, on the minimum, preferred and maximum line lists, to feed `kxLayoutShare_choose`. The helper is fine. The problem is its name. "totalOf" is generic enough that another file compiled into the same unit probably has, or could easily get, a helper with that name. An anonymous namespace does not help once both files are in one translation unit.

I could wrap each file's helpers in a namespace of its own. Giving this one a name that says what it does is smaller and matches what I'm doing elsewhere. The test files get `fakeNowMouseCursor` and `fakeNowToolTip`, the IO code gets `readChars`, the JSON printer gets `reserveRoom`, and the object stream gets `seekTo`. `sumOfLines` describes the function better too, since it sums lines plus spacing. The signature and body stay as they are, so this is a pure rename. All five call sites in the file must change with it, or the build fails. Any other reference to `totalOf` in this file still needs a look.

Nothing needs a new test. The existing grid layout tests should keep passing with the same sizes and positions, including the cases with zero or one line where no spacing is added. The real check is that the combined build now compiles without duplicate-definition errors.